The search engine needs to make a move and take it back many levels deep. Today the board can take back only the single last move, and it has to recompute the area around that move to do so. Making a move rescans the cells around the new stone and adjusts both threat lists one cell at a time. Copying a board allocates a new one and deep-copies its lists.

Wanted: move making that is much cheaper, with an exact multi-level undo. After an undo, cells, list order, scores, position key and side to move must be back exactly as they were. Copying into an existing board should not allocate. Saved board images must keep reading and writing correctly.

Right now `makeMove` writes the stone into the cell byte and calls `updateAround`. That function evaluates the cell itself, or drops its list entries if it now holds a stone. It then walks the eight rays in `UpdateOrder` using `ReachSteps` and `reachCount`. On each ray it re-evaluates the empty cells and stops at the first stone of the second colour it meets. Each `evaluateCell` calls `classifyCell`, which rereads cell bytes for all four lines through the cell. `updateList` then removes and reinserts the entry in each sorted list, shifting the arrays every time. `takeBack` clears the stone at `lastMove` and sets it to -1, so there is a single level of undo. `copyBoard` allocates a `Board` and deep-copies heap arrays.

A search cannot live with that. There is no way back past one move, and copying per node costs an allocation plus a full copy. The per-cell classification also repeats work. A new stone changes only one line through each affected cell, yet the other three lines are classified again from bytes.

My plan has five parts.

- **Line words.** The board keeps packed line words, two bits per point, which are updated on place and remove.
- **Cached ranks.** Each cell caches its ranks, three bits per line per side. When a stone lands, a neighbour keeps its other three lines' ranks and only the stone's line is swapped in, read from a window of the line word.
- **Ray tables.** The rays come from two 256-entry tables built at compile time from four points. They reproduce the existing stop rule: stop at the edge, or at a stone of the colour opposite to the first one seen. The backward half of a window holds the far point first.
- **Batched list updates.** Because classes now depend only on line words, I can classify every cell first and then update each list once in a batch. The ThreatList header promises the same result as per-cell updates. The list arrays are then laid out again once rather than shifted per cell. Each cell lies on only one of the stone's lines, so it appears once, and `MaxBatch` of 33 covers the cell plus four points on eight rays.
- **Undo record.** A new `makeMove` overload fills an undo record with the scores, key, `lastMove`, side, a snapshot of `rankKnown`, and each touched cell's byte, ranks and line. `undoMove` replays it backwards. I considered journalling every list operation, but a pending, not-yet-laid-out list can be put back wholesale. So layout is deferred during an undoable make, and `undoPending` is called on undo.

The subtle case is a cell whose ranks were unknown before the move. That cell gets fully ranked when visited and is marked known. On undo, the restored snapshot says it is unknown. Rather than throw that work away, I keep its other lines and recompute only the stone's line without the stone, then mark it known. The stone's own cell goes last in the record with line -1. The update order also changes: each line's backward ray now comes before its forward ray, instead of the old order. Since the batch matches evaluating cells in turn, I expect list order to be unaffected, but tests must confirm it.

Other parts must keep these structures consistent:

- The constructor loads `emptyBoardRanks` and marks all ranks known.
- `rebuildThreats` and `takeBack` maintain the line words.
- `readBoardImage` rebuilds lines and all ranks and checks the listed bits.
- `writeList` must settle a deferred list before writing.
- `installList` uses the list's own assign.
- A `copyBoard` into an existing target copies lines, `rankKnown` and ranks as well.
- ThreatList moves to inline storage, so copying no longer allocates.

Tests should run random make/undo sequences several levels deep. After each undo, cells, both lists with their order, scores, `savedScore`, `positionKey` and side must equal the earlier state. Along the way, ranks and classes should be compared against `cellRanks` and the byte-reading `classifyCell` reference. The five-point return of `updateAround` should be checked, as should `takeBack` still working, image round trips, and copying into a used board giving an identical board.